In the AVX2 mixing loop, the eight-frame groups read ahead of the current position, and near the very end of a sample those reads run into the guard values stored after it. Nothing in the code ties how far they reach to the guard's size, and no test puts a group's last frame on a sample's last value. I want that limit enforced at build time, and a test that catches any read past the guard while checking that every mix path matches the portable output exactly. The three copies of the interpolate-and-add arithmetic should also be merged.

MixAvx2 has three eight-frame loops: forward with steps below 1.0, a forward loop for larger steps that builds a window and shuffles out 32-bit pairs, and a general loop that gathers pairs for each of the eight positions q. Each loop ends with the same arithmetic. It converts to floats, computes t as the half fraction times 2^-31, forms s0 + t × (s1 − s0), and passes the result to AddEightFrames with either the constant left/right gains or sixteen values loaded from frameGains. That tail is written out three times, and the pair-splitting shift sequence is written twice.

The risk is in the loop for steps below 1.0. It loads eight int16 values at data + first and eight more at data + first + 1. When all eight frames sit on a sample's last value, which happens with the smallest steps, first is that last index and the second load reaches eight values past it. That stays in bounds only if kSampleGuardValues is at least 8. The only thing recording this today is a comment about reading "from P's integer part to 8 beyond it". If someone shrinks the guard, the result is a silent out-of-bounds read. I'll add a static_assert next to that loop with a message that states the reach, and expand the comment to describe the smallest-step case.

For the repeated tail, I'll use two small always_inline helpers compiled with the avx2 target, not a macro and not one larger helper that also does the loading. The loading differs across the three loops, and the arithmetic is the same in all of them. SplitPairs turns a vector of pairs into s0 and s1. InterpolateAndAdd takes s0, s1, the half fraction, the constant gains and a frameGains pointer that is already offset by 2 × j, or null. The gain choice inside the helper is unchanged: load from the pointer if present, otherwise use the constant vector. The 2^-31 scale constant moves into the helper, and I expect the compiler to hoist it again once the call is inlined. The order of operations must stay exactly multiply, subtract, multiply, add, because the test compares floats for exact equality with the portable path. Since only avx2 is enabled and not fma, the multiply and add should probably stay separate instructions as they are now.

Edge cases are the sample's last value and the end of a ping-pong loop. In the forward case, a group whose last frame is on value 299 of a 300-value sample is the worst reach for the sub-1.0 loop. I'm not sure the window loop and the general gather loop stay inside the guard at that position with large steps, so the test should cover them as well and not rely on my reading. Backward ping-pong near the loop end is the other boundary where frames run up against the last values.

The test should build a 300-value sample and copy its data into a fresh vector so the capacity is exactly 300 + kSampleGuardValues, then assert that. With that allocation, the address sanitizer reports any read beyond the guard. It should use a spread of steps that probably exercises every vector loop: kOne/16, 7/10, exactly kOne, 3/2, just under 2, and 29/4. For each step, it starts the voice so the sixteenth forward frame lands just under 300 × kOne, or starts backward from just inside a ping-pong end. Each case runs both at constant gain and along a ramp, so the frameGains branch is covered. It runs the Portable, Sse2 and Avx2 paths where they are available and asserts that every output matches the first one. Afterwards it restores the originally selected path.

Nothing else should need to change. The helpers are local to the file, and the results should be the same bits as before, which the exact-equality test checks.